Opening a tree list file reads whatever sits at the path, however large, and a path that names something other than a regular file is not turned away up front. A tree list can never be more than a few kilobytes: 300 tree lines plus a header. Opening should refuse a path that is not a regular file, or a file bigger than the largest possible tree list. It should show the usual "Unable to open <path>: <reason>." message and leave the list unloaded. That way a wrong or huge file is rejected before it is read into memory.

Right now readTreeListFile has one failure message for a file that cannot be opened, and the list is then not loaded. Nothing bounds how many bytes it pulls in before parsing. The parser stops keeping trees after kMaxTreeRows and reports TooManyTrees. Even so, a large file is read into memory in full first. I want a hard size limit derived from the format itself, not a guessed round number. The macro and document readers are getting the same kind of cap through a shared FileCap, so the tree list should use that too.

The largest legitimate file is the crown-class layout, since its tree lines are the longer ones. That means a 42-byte header and 300 lines of 17 bytes, every line ending in CR LF: 44 + 5,700 = 5,744 bytes. The dominant-height layout comes out smaller, even with the one extra blank the reader accepts before the dominant height: (49 + 1 + 2) + 300 × 18 = 5,452 bytes. I'll write the cap as an expression over kMaxTreeRows and add a static_assert to 5744, so any drift in the arithmetic is caught. The cap goes into a FileCap named "tree list". The header comments on readTreeListFile and the failure list need to say that a non-regular file or an oversized file gets the same "Unable to open" message.

The test should build exactly that largest file: 300 rows, crown-class layout, CR LF line ends. It should check that the file is 5744 bytes, equals the cap, and reads back Complete and identical to the original list. Then it appends a single blank, one the parser would otherwise skip. That file must come back as Unopened, with the list not loaded and the message naming the 5744-byte limit. This pins the boundary as inclusive at the cap and shows the check is on size alone, ahead of any parsing.